The mail client can only talk to servers in plaintext over the stream socket, so it cannot upgrade a connection with STARTTLS. We want it to negotiate TLS on an already-open connection and then send and receive through it, keeping the existing cancellation and timeout behaviour.

Right now CStrmCltSocket hides its descriptor. Its Read and Write do their own waiting on the socket event, and the mail connection calls them directly. A TLS layer has to read and write the connected descriptor itself, and it reports WANT_READ or WANT_WRITE rather than blocking. So it needs the raw descriptor in non-blocking mode plus a way to reuse the socket's waits. I'll add TakeDescriptorNonBlocking, which sets FIONBIO through IoCtlSocket and returns the descriptor from GetSocket with the socket's family, and I'll put this file's new include of sys/ioctl.h after the existing includes for FIONBIO.

I won't add a separate TLS socket class that duplicates the event logic. Instead the header exposes WaitUntilReadable and WaitUntilWritable as thin wrappers over WaitReadable and WaitWritable. The mail connection's DriveTls loop then calls LimitNextStep before each wait.

One thing still needs a look: the name says "take", but the socket object appears to keep the descriptor, so closing it should stay with the socket. I should also check that nothing calls the blocking Read or Write after the switch.

Tests should pin down a handshake that needs several WANT_READ rounds, a cancel that fires during a wait, and a plaintext path that is unchanged when TLS is never started.